The panel's scoring commands are scattered. GameDocument has one method per command, such as strike() and clearLast(). CurrentBatterPanel keeps its own button ids and draws its own icons. The tests keep their own name and mapping switches. Anything that needs a command, like the panel, menus, the simulator or the benchmarks, has to repeat the list. One shared set of commands, with one way to run each, is wanted so these callers cannot drift apart.

Right now the benchmark calls document.strike() and document.clearLast() directly, and it builds CurrentBatterPanel from the document alone. The GUI test carries a panelControl switch that maps SimCommand to CurrentBatterPanel ids. The simulator's commandName repeats the names of the panel commands. The panel source draws button icons itself, in the switch inside buttonIcon. Each copy of the command list can fall out of step with the others. I want one PanelCommand enumeration with a single name lookup, and commands the document runs through document.run. The panel then takes a CommandTable, so the buttons and any menus share that one table. I'm keeping SimCommand only for the simulator-only actions, such as GoToAtBat, Click and Substitute, and routing the panel codes through panelCommandOf, which probably means the numeric codes have to stay compatible with recorded scripts.

pitchData also gains a const Game& so the dialog can see the game. That means every scorer stub changes, including the one in this benchmark. In the benchmark I build a CommandTable, pass it to the panel, and run Strike and ClearLast through document.run. The timed path stays the same: a command, one refresh, and a full render. Tests should check that running Strike through the table changes the panel the same way the old method did, and that a recorded simulation replays to the same result.